Sequence files that start with blank lines, or have blank lines between comment lines, are refused as an unsupported format. Format detection looks only at the very first byte, and the comment skipper stops at the first byte after a comment line, even when that byte is only whitespace. Detection should look past leading blank lines in plain and gzip input so that such files are still recognised. The "unsupported format" message should come from one shared place instead of being repeated.

Right now seq_skip_comments and seq_skip_comments_gz are two copies of the same loop. Each reads a byte, and while that byte is '#' it drops everything up to the line feed and reads one more byte, which it returns as is. A blank line before the first record, or between comment lines, therefore gives a newline or space back to the detector. The detectors themselves, such as fastq_detect and scarf_detect, look at the first raw byte. A FASTQ file with a blank first line fails the '@' test.

I want one templated core that takes any next() callable returning a byte or -1, with thin wrappers for input_stream_t and for gzFile. That way the plain and gzip paths cannot drift apart. skip_blank uses sequence_byte_is_blank from common/sequence_text.h, so "blank" means the same thing here as in the record scanners. skip_comments calls skip_blank first and again after each comment line. The comment loop still returns -1 on end of input inside a comment. I am also exposing seq_skip_blank and seq_skip_blank_gz for detectors that have no comment syntax. The FASTQ and Scarf detectors then take the first byte after blanks; Scarf's detect needs to accept that byte as a parameter. I am also adding seq_format_print_unsupported so callers share one message.

Edge cases to cover: an empty or all-blank stream should return -1; a comment line followed by blank lines and then another comment should still be skipped; a comment at end of file with no line feed should return -1. Tests should check that these cases give the same result through the plain path and the gzip path. They should also check that FASTQ and Scarf files with leading blank lines are detected. The callers of the old skip-comments behaviour still need a look, to confirm that none of them rely on getting whitespace back.